The sky plot only works for a GPS-only receiver. A multi-constellation receiver such as a u-blox F9P reports GPS, GLONASS, Galileo and BeiDou satellites, and the plot then confuses them. One system's satellites overwrite another's, the same number from two systems looks like one satellite, and a satellite can show as used because another system's satellite with that number is. Anything past a dozen satellites gets no bar. The plot should show every satellite in view once, named with its system's letter and marked used by its own system's fix list. All the signal bars and their labels should fit the window.

Today DrawSkyView walks the tracker's fixed array m_aSats. It takes the first m_nSatsInView entries, clamped to GPS_SAT_COUNT, and skips any entry whose PRN is zero or less. It decides "used" with IsUsed, which looks for the PRN anywhere among the nFixPrn values of the GSA list. Every bar takes a slot of SKY_WIDTH / GPS_SAT_COUNT, 20 pixels per the comment, and each name is the bare PRN number. That model has room for one system and one set of GSV pages. GLONASS, Galileo and BeiDou lines land in the same entries, so the last system decoded wins. A Galileo 12 and a GPS 12 are indistinguishable, and a GNGSA line for one system marks the other system's satellite of the same number as used.

The decoder is getting a sky table, m_tracker.m_sky, that keeps satellites per system and signal and gathers the used lists per system. It uses the NMEA 4.10 system id where there is one, otherwise the talker, and for plain GN lines it collects the run of lines. Its InView() gives me each satellite once, with bUsed already settled, and SkySatelliteName gives the prefixed name ("R70", "E12", "C8", with GPS left bare). So the view stops reasoning about the raw array. I drop IsUsed and the stale-entry filtering, and DrawSatellite and DrawBar take a SkySatellite. I could have kept IsUsed and grown the array, but "used" only means something within one system, and that knowledge belongs in the table, not in drawing code.

The bar strip is the other problem. A fixed 20-pixel slot fits only twelve bars, and the F9P capture has 41 satellites in view. I keep the full width for up to SKY_WIDE_BARS (twelve) satellites. Past that, the slot shrinks to SKY_WIDTH divided by the count, and the bar width scales in the same 14-in-20 proportion with a floor of SKY_MIN_BAR_WIDTH. Once slots are narrower than the full slot, the names no longer fit on one line. Every other bar then puts its label in a lower row at the bottom of the window. A label is centred under its bar but clamped into the window, so the first and last names are not cut off at the edges.

For edge cases: with no satellites the divisor is still twelve, so there is no division by zero. The count is capped at SKY_WIDTH before dividing, so the slot never drops below one pixel. A bar is drawn only while its slot starts inside the width, and a disc on the plot is still drawn for every satellite. With a one-pixel slot the two-pixel minimum bar overlaps its neighbour slightly, which I accept. Integer division leaves some spare pixels at the right end. SNR is still clamped to SKY_MAX_SNR.

Beyond this file, the decoder needs the GSA system id and the GSV signal id fields. It also has to feed the sky table from the GSA mode, the used PRNs and the GSV pages, while the old record fields stay filled. The view tests should build their sky by feeding sentences instead of poking m_aSats, since the view no longer reads that array.

Tests should pin down several things. Each system's satellites appear once with the right prefix. Used and unused are marked per system, whether the system comes from a 4.10 system id, from the talker, or from runs of GN lines. A second signal from Galileo does not duplicate its satellites, and a PRN left over from an earlier cycle is absent. Eighteen satellites of one system all get bars, and their labels lie inside the window. Where the capture corpus is available, the Teseo and F9P logs should check the counts in view.